The card picture tests have drifted into an untidy state. Several tests look up a picture's stored name with the same hand-written SQL query, some quoting the number through the helper and others with inline literal quotes. The setup helpers also carry extra logic: a non-null check when opening the picture window, and a special case that skips the photo column when no photo is given. Formatting no longer matches the style used in the neighbouring occupation type tests. I want these tests made consistent, shorter and easier to read, checking exactly the same behaviour on both SQLite and PostgreSQL.

This fixture opens the occupation type window, clicks its label-picture button to reach the card picture window, and seeds CardPicture rows through a recordset: append, set PicNo and PicName, set GBPhoto only when the photo is not null, then post. Several tests then check a stored name with a raw scalar query. Some write the number inline as 'P02' or 'P01', and the quoted-number test builds the same statement around q("O'P"). That is four copies of one query in two quoting styles, and the inline copies would need editing by hand for any awkward number.

I'll add a small picName helper next to storedPhoto and pictures. It takes a number, always quotes it through q, and returns the scalar. Every name assertion then calls it, including the O'P case, so quoting happens in exactly one place, matching how pictures and storedPhoto already work. I'd rather add a named helper than push the query into a generic lookup, because the other helpers are already written per question and a reader sees at once what is being checked.

In openPictures, the EXPECT_NE on the occupation type window is redundant. The helper already returns nullptr when the window is missing, and the callers probably check the result with ASSERT_NE before using it, which is the pattern in the occupation type tests. I still need to confirm that every caller here does the same, or a failed open could pass quietly. Dropping the expectation also avoids reporting one failure twice.

In the picture-seeding helper I'll always set GBPhoto, even for a null photo, so setup does not branch. The risk is that a null QByteArray might be stored as an empty blob instead of NULL on one of the engines. That would not break storedPhoto-based checks, since it returns an empty QByteArray for a missing row and the tests check isEmpty. It still needs a look at how Recordset::setField handles a null byte array on SQLite and PostgreSQL, so both engines behave the same.

The rest is cleanup. The QImage include can go because the file still builds its sample images through other headers that provide QImage, which I should confirm at compile time. The long fillRect call gets reflowed onto a single continuation line, and the INSTANTIATE_TEST_SUITE_P call to one argument per line, matching the occupation type test file, which is being reformatted the same way. None of this should change behaviour.

The real check is that the suite behaves exactly as before, parameterised over SQLite and PostgreSQL. StoredPicturesShowAndSurviveAnUntouchedSave should still see "Jpeg" for P02 with an empty photo after the save. LeavingAChangedRecordSavesItWithoutAsking should still see "Changed" for P01. AddingAnExistingNumberKeepsTheStoredRecord should still keep "Front" and the stored JPEG. The quoted-number test should still read "Quoted" for O'P through the new helper, which now covers the quoting path. If any of these assertions moves, the refactor has changed meaning, most likely through how a null photo is written.